The registry helper and the LonWorks driver-list support live in different namespaces, so the helper has to qualify every driver-list call and the test repeats the driver-list registry path as a literal string. The driver-list pieces should sit with the helpers, and the test should follow the real key.

Right now `RegistryHelper` reaches into another namespace for the driver list. `IsDriverList` compares against `lonworks::kDriversKey`, and `CreateKey`/`OpenKey` call `lonworks::SeedDriverList()`. The helpers test also calls `lonworks::DriverNames()` and creates "Software\\LonWorks\\DeviceDrivers\\LON9" by hand. I am wrapping the helper implementation in `namespace helpers` and having the driver-list names resolve there, which makes the qualified calls unqualified. Probably the driver-list declarations need to move into that namespace too, or be reachable from it, and that still needs a look. Other callers of the `lonworks::` names, such as the link tests, need the same adjustment. I am giving the link test a `helpers::LonTalkSettings` using-declaration.

In the test I add a using-directive for `helpers`. I build the LON9 path from `kDriversKey` so it cannot drift from the key that `IsDriverList` matches, which is a case-insensitive match. The test deletes "Software\\LonWorks" first, so it assumes `kDriversKey` sits under that key. The test should still pin two things: `ListDrivers()` and `DriverNames()` both give LON1, LON2, PIPE when seeded, and after the key is wiped only the newly created LON9 is listed, with no reseeding.